The component-loop test file has grown boilerplate that hides what each test checks. One test keeps a named data set that it uses only once, to build the prepared inputs. Another fills its random inputs by hand with a local Mersenne Twister and a normal distribution, while the other tests draw such inputs from a shared generator. A third spreads a single claim across separate EXPECT lines. I want these tests tightened to match the style being adopted across the suite, with the same properties still checked. That keeps the file shorter and its intent clearer.

In ScoresAreXsTimesRotationsAndCoefIsRQ, `ref::latent_data(120, 15, 3)` is bound to `d` only so it can be passed to `prepare`. Nothing else uses `d`, so I can inline the call and keep `pr`. In ProductsExactInOrderAndSameBitsOnAwkwardShapes, each shape currently draws x, y and r from a single `std::mt19937_64` seeded with 5, in sequence. Because of that, the values for one shape depend on every shape before it. That generator is the only reason the file includes `<random>`.

I plan to build x, y and r with `random_matrix(n, p, 5)`, `random_matrix(n, 1, 6)` and `random_matrix(p, 1, 7)`. This probably uses a helper the suite already has; I still need to confirm its signature and that it returns something assignable to `MatrixXd` and `VectorXd`. Separate fixed seeds make each shape reproducible on its own. They also let me make the matrices `const`. The numbers will differ from today's, but the test compares the backend against a long-double reference and checks bitwise agreement across layouts, so it holds for any data. I considered keeping the local generator and only tidying the loops. I decided against it because the shared helper removes the `<random>` include and matches the rest of the suite.

In ImplicitCentringGateGrowsWithTheMeanToScaleRatio, the test asserts that the stored fit keeps one component and the implicit fit drops to zero. That is one claim about the gate, so I can fold the two EXPECT_EQ lines into a single EXPECT_TRUE. The sibling Pls1Fit and Pls3Transform tests are being condensed the same way. The cost is less specific failure output, which is acceptable here because the pair only makes sense together. The shapes list and the other assertions stay as they are.